The screen tests for the advanced dialog and for the viewer's main window and details list each carry their own copy of two checks. One finds labels and buttons whose text does not fit. The other confirms that a control's text is drawn with real glyphs rather than boxes. The copies have already drifted apart. Only one skips picture labels, and only one accepts buttons as well as labels. I want one shared version that every screen test uses, so the checks behave the same everywhere and a fix lands in one place.

Right now the advanced-dialog screen test defines its own file-local `Overflowing(QWidget*)` and `RealGlyphs(QWidget*)`. The viewer screen test has near-identical copies. `Overflowing` walks every visible child widget and takes the text of each `QLabel` or `QAbstractButton`. It skips empty text and text containing a newline. It reports "TEXT needs N has M" whenever the size hint is wider than the widget. `RealGlyphs` lays the text out in one `QTextLayout` line and fails on any glyph index 0. It then requires at least as many distinct (font family, glyph) pairs as distinct non-space characters.

The copies differ in small ways. The viewer's `Overflowing` skips labels that hold a pixmap, and the dialog's does not. That difference would bite as soon as a picture label with leftover text shows up in the dialog. The viewer's `RealGlyphs` casts straight to `QLabel`, so passing it a button would dereference null. The dialog's version handles both labels and buttons. Each copy also drags in QGlyphRun, QRawFont, QTextLayout, QLabel, QAbstractButton and `<set>` includes that the tests otherwise don't need.

I'll put both checks in the shared `ui::testing` helpers, next to `GrabPng` and `ProcessEvents`. They will take `const ui::Wnd&`, like the other helpers, so callers pass the dialog or `GetDlgItem(...)` directly instead of unwrapping `.widget()`. The merged version keeps the union of behaviour. `Overflowing` skips picture labels, and `RealGlyphs` accepts either a label or a button. The header comments should say exactly that. Then both test files drop their copies and the now-unused Qt includes, and call `ui::testing::Overflowing(d)` and `ui::testing::RealGlyphs(...)`. The viewer also uses it on the modal list dialog. The helper's implementation file needs the Qt includes that the tests lose. It's worth a look whether anything else still defines a local version.

Existing behaviour is the test. The advanced dialog should still pass in every language in `kLanguages` for controls 1005, 1022, 1048, 1072, 1002 and 1088. The viewer should still pass for 4003 and 4005 and for the details list. If any of those controls is a button, that check now runs safely. A picture label in the dialog should no longer be reported as overflowing.